The file dialog tests are split into two small test cases. One of them checks a second extension that covers the same path as the first. The tests should be merged into one compact test that still checks the same behaviour. This keeps the suite lean, in line with the other test files being consolidated.

Today the FileDialog tests have two cases. The first checks that defaultExtensionOf and fileFilterOf derive their results from the pattern, with both "*.fnc" and "*.png" used for the extension. The second checks that withDefaultExtension appends the extension only when the name lacks one. The "*.png" extension check takes the same code path as "*.fnc", so it adds nothing. Meanwhile, fileFilterOf already uses "*.png". I plan to drop that redundant assertion and fold the second test into the first. Its explanatory comment becomes a single line covering both points: the extension is added only to a name without one, and a dot in a folder name or a leading dot is not an extension.

Every withDefaultExtension expectation stays exactly as it is. That includes a plain name, an existing different extension, the same extension, a dotted folder, a leading-dot name and a bare relative name. Those edge cases are what the test really pins down. Merging costs a little in failure isolation, but the assertions stay independent EXPECTs. Nothing else needs to change.